Selecting an object in the level editor should step through its animations the way the old editor did, and deselecting should stop them. Today selection cannot touch animations at all, because the scene offers no way to reach them. Two more things are missing. The renderer is never told to draw the editor's marks and handles. Cursor picking is also wrong when the game view is letterboxed inside a window of another shape. Editors need all three to work.

Right now the editor scene interface offers `StopAnimations`, which stops an object's animations and puts it back in its rest pose. `SelectionSet::SetSelected` calls it on deselection and does nothing on selection, since the scene never exposes the animation set. `Cursor` is documented as client pixels of the game view, but the view can be centred in a back buffer of a different size, so client pixels and view pixels differ by the letterbox offset. I'll replace `StopAnimations` with two narrower queries. `Animations` returns the graphic's `GraphicsAnimationMap`, or null when it has none. `ResetPose` covers the special still pose that Tiny needs. With those, the stepping logic can live in the selection code instead of the renderer. I'll also add `SetEditorDisplay`, so the renderer knows an editor is running, and `ViewOrigin`, so the cursor can be shifted into view space.

Every new method gets a harmless default: an origin of zero, a no-op, and a null animation map. That way scenes that don't care still compile. The graphics scene and the test fake have to override them. Callers must handle a null map, and a map with an empty animation list. Tests should cover a few behaviours. Selection should cycle through the animations, pausing after the last one. Deselection should stop them all. Tiny should get a pose reset whether it is selected or deselected. The display flag should follow the editor's lifetime.